The statement dispatcher calls the platform message box itself when a player types \h, so rule-level tests and headless runs can't execute it without popping, or capturing, a window. The per-run reset (cursor, command buffers, world maps, score budget) is also duplicated, with its own literals, in the title screen and several test helpers, and the copies already differ. Help should be shown by the screen, and every fresh run should reset the same way.

Today showTitle clears and draws the title, then resets CursorCol and CursorRow to 0 and sets PrevCursorCol to 1 and PrevCursorRow to 0. It also zeroes CommandLine and LastCommand, copies InitialMaps into WorldMaps, and sets Score from a local ScoreBudget of 5000. The test helpers repeat parts of this: one copies the maps and sets Score = 5000, another also sets PrevCursorCol = 1. Both skip the command buffers, so they are not quite the same as a real start. I'll move the whole block into a shared resetForRun next to startNewGame. The budget becomes a project-wide constant so no copy keeps a bare 5000. showTitle then calls resetForRun, and the test helpers call the same function.

For help, the dispatcher gets a showHelp hook that is null by default. The \h case calls it only when it is set. Either way it still falls through to "Command error.". FormCreate installs the hook, which shows HelpText in a message box, so the dispatcher no longer needs the message-box header. The dispatcher test should check three things: \h calls the hook exactly once, \q, \v, \H and \hx don't call it, and a null hook still answers "Command error.". A form-level test should check that the box text, including ReadMe_J.txt, actually reaches stderr.